The colour dialog is announced to screen readers as a plain window, not as a dialog. Any top-level dialog using this accessible wrapper has the same problem. Assistive technology should report such windows as dialogs so users know they are in a modal choice they must answer or dismiss. Other top-level windows should still be reported as frames.

The accessible interface's role() returns QAccessible::Window for any widget that is a window of its own. Otherwise it defers to QAccessibleWidget::role(). That rule was written so a top-level widget reads as a frame rather than a filler. But it flattens every top level into the same role, so a QDialog such as the colour dialog is heard as a generic window. I keep the non-window branch exactly as it is. For windows, I check whether the widget is a QDialog with qobject_cast and return QAccessible::Dialog when it is, and Window otherwise. That needs the QDialog include.

I prefer this over overriding role() in the colour dialog alone. The wrapper is shared, and every QDialog deserves the same answer. Child widgets that happen to be dialogs but are not windows still fall through to the base role. A test should query the accessible interface of a ColourDialog and expect QAccessible::Dialog.